Separate scans written in a format whose readers expect one pattern per file (.xye) should each go to their own file, not be stacked as blocks in one file that those readers cannot take. The batch listing should name those files. If any scan cannot be read, or any of those files cannot be written, none should be left behind. Also, a failed run should no longer put a partial pattern file in place of an older one.

Today write_separate_pattern writes every scan as a block of one PatternFile at files.output_name. Its each_separate_scan call also receives a callback that commits that file. For a format whose readers take only one pattern per file, the output is a single file they cannot use. The header comment for write_separate_scans also promises that a scan which cannot be read ends the run with the scans before it kept. For a pattern file I want the opposite: pass a callback that returns false, so a failed scan leaves no new file and any older one stays. The Genie behaviour of keeping earlier entries stays as it is.

For formats flagged file_a_scan in format_row, each scan goes to scan_file_name(output_name, s+1, count). I check each name with output_name_refusal against full_name and tmp_name. I keep the PatternFiles in a deque so the references stay stable, and commit_together puts them all in place at once or not at all. files.scan_files_written records the names, and convert_file adds them to the batch and summarises them in the quiet-off line. Tests should check one file per scan, and that none appear when one scan fails.